Opening a damaged training file can produce several separate warning boxes, one after another. One is about the older record layout or a partial last record, and another is about workouts that claim more than 20 cardio or exercise rows. The user has to click through each of them. Instead, all damage found in a file should be reported once, in one message.

A file that cannot be opened for writing should still open so it can be viewed, analysed and exported. A warning should explain why no change can be saved.

The command-line tools should report the same damage as warnings and treat it as non-fatal. They only read the file.

Right now `OpenTrainingFile` calls `m_training.open(path)`, then runs `reportLayout`, then `FillWorkoutList(&damaged)`. `reportLayout` uses a local `kOldRecordSize` of 2032 to spot the older layout, and otherwise warns about a trailing partial record. `FillWorkoutList` counts workouts with more than 20 rows, and a second warning follows from that count. Each check lives in the main window and prompts on its own. Because of that, the command-line session has no way to reuse them, and a single open can raise several dialogs.

I want the checks in one place in the store layer, as a function that takes the training file and the number of training types and returns a list of findings. The type count is passed in, so it probably also checks for type indices that are out of range. The window joins the findings with blank lines and shows one warning, or nothing if the list is empty. The CLI prints each finding as a "Warning: " line on its error stream. I prefer this to keeping `reportLayout` and giving the CLI its own copy, because two copies would drift apart. With this in place, `reportLayout`, its declaration in the header and `kOldRecordSize` all go. The record-size knowledge belongs with the check.

For writability, the window opens with `openForEditing`. When that returns `Access::ReadOnly`, it warns using `readOnlyReason()` and carries on, so the workouts still load. The CLI opens explicitly with `Access::ReadOnly` and then calls `session->refresh()`. `FillWorkoutList` no longer reports a damaged count. Its signature and body elsewhere need to follow, and the row-capping behaviour it had still needs a look. The damage message now appears before the list is filled, which is fine because it no longer depends on filling. `clearUndo()` still runs before the open.

Tests should cover these cases:
- A file with both a partial trailing record and an oversized workout gives exactly one warning that mentions both.
- A clean file gives no warning.
- An older-layout file is still recognised.
- A file that cannot be written opens with one read-only warning naming the reason, and its workouts are still listed.
- A CLI command on a damaged file prints a "Warning: " line per finding and still runs.